Renaming or deleting a phrase book can fail to save to the settings file, for example when that file cannot be written. Today such a failure passes silently. On rename, the catalogue and the list show the new name, but the next start brings back the old one. On delete, the catalogue and current book change and the phrase file may be erased while the entry stays stored. Adding a book already reports this failure. Rename and delete should do the same: show an error that names the settings file, and change nothing in memory, on screen or on disk.

Today RenameBook sets the new name on the entry first and then calls settingsFile_.WriteString, whose result it ignores. DeleteBook adjusts currentBook_ before it touches the settings file. It then rewrites the later keys inside BeginUpdate/EndUpdate, ignores what EndUpdate returns, and goes on to remove the entry and possibly the .dat file. A refused write therefore leaves memory and disk out of step with the settings file. In the delete case it can also erase a phrase file that is still listed. AddBook already handles this: it undoes its own work and throws a PhraseFileError built from the settings file's name and LastWriteError.

I will pull that error construction into one private helper, StoreFailed, so all three operations report the failure the same way. For rename, the simplest way to get "changes nothing" is to write first and set the name only when the write succeeds. That is better than setting the name and rolling it back. For delete, I check EndUpdate and throw before anything else happens, so the currentBook_ adjustment has to move below that point. Everything after it, including removing the entry and the file, runs only once the store has succeeded. The header comments should say that these calls throw and change nothing. TFormBooks has to catch the error in cmdRenameClick and cmdDeleteClick and show it through services_.Dialogs.Message. The list item must be renamed or removed only after the call succeeds, so the rename's setText has to move after it.

The test should make the settings file unwritable by replacing it with a folder. It then tries a rename, and a delete that asks for the file to go too. It checks that the error text contains the settings file name, that the entries and current book are unchanged, and that the book's file still exists. A form-level test should check that create, rename and delete each show an error and keep the list as it was.